The CLI tests for the kamt command each set up their own copy of the same rig: a fake clock, a fake serial port, a fake client socket, a temporary directory and a devices bundle whose settings file is Vedan_modbus.ini. Each also has its own output and error streams, its own Run helper and its own OutLines helper. This plumbing should live in one shared place, so that the CLI test fixtures stay short and cannot drift apart.

KamtCliTest derives straight from ::testing::Test and builds everything it needs itself. Run clears the out and err streams and calls RunKamt(args, devices, out, err). OutLines splits out.str() into lines. The members are a FakeClock, a FakeSerialPort and a FakeClientSocket built on that clock, a TempDir, and a CliDevices made from port, socket, clock, a "," separator and dir.path / "Vedan_modbus.ini". Other CLI fixtures probably repeat this setup, which is why I want a shared test::CliHarness base in cli_harness.h. I'm moving the generic parts there and keeping only what is specific to kamt in this fixture: Answer(), WriteSettings, and the socket responder helper.

The base has to keep the same member names (devices, port, socket, clock, dir, out, err) with public or protected access, and Run and OutLines must behave the same way. Otherwise every TEST_F body and WriteSettings, which uses devices.settingsPath, would need editing. Declaration order matters too. clock has to be built before port and socket, and dir before devices, so the harness must keep the same order. After the move, a stray blank line is left where the members used to be. The existing tests are the check: they should pass unchanged against the harness.